The script archive tests, and the compile/download and SMPTE tests, have to set up process-wide link services before each test and clear them again afterwards. If one test forgets, its hooks leak into the next. Documents also find their application through a global, and the link settings the tests use are kept apart from the application that reads them. Each document should belong to an application that owns how it compiles, downloads, counts ports and stores archives. A test should be able to swap any of these on its own app, with no global reset.

Right now the archive fixture's SetUp calls showlink::InstallDownloadHandOff and showlink::InstallArchiveServices, and sets the new-document mode through GetApp(). TearDown then has to call showlink::SetScriptLinkServices({}). Those services sit in a mutex-guarded static inside the link code. VLDocLinkHost asks that static for its SMPTE, reproducer-download and archive services. Whether a script uses SMPTE depends on an installed usesSmpte callback, the reproducer download returns 254 when none is installed, and the archive offer appears only if a storeArchive callback happens to be registered. The SMPTE download test is worse: it must also clear SetSmpteDownloadEntry and SetDropoutToleranceSource after compiling. Every fixture depends on remembering a matching reset. A CVLDoc is default-constructed and finds its app through a global, and the link settings live in a separate MemoryApplication the app never owns.

The root cause is that these hooks are process state rather than state of an application. So I want CVLApp to carry a set of entries as std::function members: compile, checkPortEvent, openScript, localTime, countComPorts, chooseCommMethod, downloadCompiledScript, downloadSmpte and storeArchive. The constructor fills them with the real implementations. A CVLDoc is built with a reference to its app and reaches the entries through doc.Services(). Because each test constructs its own app, nothing global needs restoring, and a forgotten reset no longer leaks into the next test. InitInstance then has no install calls left beyond the serial port lookup.

I could keep the setters and wrap them in a scoped guard. That would still be one global: two apps could not coexist, and a test reading the wrong one would go unnoticed. I also want RetrieveArchive and StoreArchive out of CVLDoc as member functions, because they pull link concerns into the script layer. They become free functions in showlink taking the document, which is what the default storeArchive entry calls.

Some behaviour shifts and needs care. UsesSmpte now reads doc_.m_nSmpteUsed directly, so the compile test that wants the SMPTE question must set m_nSmpteUsed = 1 instead of installing a usesSmpte callback. CanStoreArchive becomes "is storeArchive set on this app", so the compile/download fixture sets entries.storeArchive to nullptr to keep the archive offer away. The fixtures point countComPorts at the test's CountComPorts helper, probably so the fake ports are counted rather than the host's. The link fixture becomes a link_tests::AppLink bound to the app's m_Download and m_bBatch, so the settings a test writes are the ones the app reads.

Beyond this file, several things must follow. The compile/download and SMPTE fixtures, CMyMultiDocTemplate (which now takes the app), and vl_doc_link.cpp must drop its services table. ChooseCommMethod and RunCommDialog should take doc.Services() instead of TheLinkApplication(). Any remaining callers of the old doc methods or the install functions still need a look.

The tests should pin down a few cases. A store is refused before any request when the unit's EEPROM is one byte short, with the red no-room line and a message box. It is also refused at firmware 5.60, with the exact revision message. At 5.61 with exactly enough room it succeeds, and the emulator holds an archive of the full total size. Retrieval on an ordinary script returns false and logs nothing. On an "Upload Script from Unit" document it returns true when the dialog is cancelled, logs only "Ready to Retrieve Archive...", and shows just CCfgCommDlg. The SMPTE-first archive offer should record the reproducer's full flag and count one store over an open link.